The guest file code and the invoice drawing code carry helpers that nothing uses any more: a guest counter over raw file bytes, a per-record line encoder, and a painter variant of invoice drawing. They should go, so the interfaces show only what callers actually need.

GuestsInFile counts the non-blank lines in a guest file's bytes and subtracts one for record 0. EncodeGuestLines turns each TGast into its EncodeSatz line. DrawInvoiceLines only builds InvoiceLines and hands them to the painter overload of DrawInvoiceTexts. Probably no caller uses any of the three now. Keeping them means they can drift from the real reading and writing paths, and GuestsInFile's own counting rule, blank lines aside and one record less, could quietly disagree with DecodeGuestFile. Deleting them is better than keeping them with tests.

The header comments need updating too. GuestFileBytes is described as "the very bytes of EncodeGuestLines", so it should now name EncodeSatz, Windows-1252 and CR LF directly. The DrawInvoiceTexts comment should take over the painter-coordinates note that was on DrawInvoiceLines. I still need to search the whole project, tests included, for remaining references before removing them. The existing tests should still pin down that GuestFileBytes output reads back through DecodeGuestFile unchanged.